The tests for the condition and conclusion lists (lista_warunkow, lista_wnioskow_regul, lista_warunkow_dopytywalnych) only use bases with a handful of rules and names. Base reading is moving to parsing a file piece by piece, and names may be numbered some time after they are read. We need a check that a large base with many repeated and negated names still gives the same lists, in base order.

The existing Askable cases build a few rules by hand and compare the lists exactly, as in the case where koniec stays askable. That is fine for order and for special names. It never puts many more distinct names through the code than are in flight at once, so a mistake in delayed numbering would not show. I want a generated base with a fixed seed (std::mt19937 with seed 7) so that it is repeatable. It has 500 rules, with conclusions drawn from 300 "w" names and one to four conditions each from 400 names. Odd numbers get a "w" prefix, so some conditions are also conclusions. Even numbers get an "a" prefix. Conditions whose number is a multiple of three are written with an "n" in front to cover negation.

The expected values come from the plain lists and not from the code under test. The conditions are recorded without the "n" and in body order, and the conclusions in rule order. I expect the two lists to equal reduce of these, which I take to keep base order as the lists do. For the askable list, an exact expected value would just repeat the implementation, so I only check that none of its entries is the conclusion of any rule. Each failure prints the offending name. The rules go through make_rule with a zero flag and through rules(), as the other cases do.